The call tree leaves out calls made through function pointers. A function reached only through a pointer has no callers and no subtree below its caller, so the tree, the callers view and the JSON output are incomplete for code that dispatches this way. An option is wanted that resolves these pointer calls and shows them in all three outputs.

DrawCallTree runs the recursion check and checkstdfunc. It then builds a CallIndex from run.recs only when -r or -j is set, and calls BuildTree. Every edge comes from the direct call records, so nothing joins a pointer call site to the functions that could be stored in that pointer. I plan to run a join step right after checkstdfunc, guarded by o.flgptr. Placing it there means the mid dump and the later index build both see the joined facts. The results go into run.ptr, not into run.recs, so the plain path stays untouched when the flag is off.

CallIndex::build therefore needs a third argument, an optional pointer to the facts, which is null unless flgptr is set. Its other callers need updating too. The JSON writer's fallback build is one of them, and it should pass the facts when run.ptr.joined is true. The JSON output should mark pointer lines and record the switch letter. A test should check that, with -p, a function reached only through a pointer gets its caller in both the tree and the callers index. It should also check that without -p the output is unchanged.